The line-end test that checks `collapse` and `expand` against plain byte loops on a long text with mixed line endings is hard to read. Several lines run past the column limit, one condition is written in a negated form that is hard to follow, the block sizes sit in a noisy braced list, and one expectation computes the same collapsed text twice. It should read cleanly and check exactly what it checks today, because the collapse routine it guards is being reworked.

`collapsed_slowly` keeps a byte when it is not a CR, or is the last byte, or is not followed by an LF. The negated form is awkward. I'll state the positive case instead: a CR goes when the next byte exists and is an LF. I'll name it `goes`, the word `collapse_crlf` uses for the same thing. Since `i` is always below the size, `i + 1 < text.size()` means the same as the old `i + 1 == text.size()` check turned around, so the kept bytes don't change. In `expanded_slowly`, the literal "\r\n" in the conditional becomes a `std::string` anyway, because the other branch is one, so the explicit wrapper can go. The block sizes become a plain `std::size_t` array, which takes `5`, `64`, `1000` and `text.size()` without the casts. The last expectation gets a named `joined`, so the slow collapse runs once and the line fits. The `mixed_line_ends` append only gets wrapped.

None of this should change what the test covers. That matters now, because `collapse_crlf` is about to store a 16-byte piece whole past a CR and then put back the bytes behind it, and its vector loop will only run while at least 32 bytes remain. The sizes 5, 64 and 1000 and the whole text probably reach both the vector path and the byte tail, with CRs and CR-LF pairs split across block edges. The test still compares every block size, and the expand of both the raw and the collapsed text, against the slow loops.